When a payment-kind pick in the payable-title detail stops part-way, for example because the registry lacks a payee bank, the columns already written are not recorded and are not undone at the next pick. Every pick should be recorded however it ends, and the grid's show should use the same rule.

In TF_DetailGrid::DoShow I take a RetratoDaLinha of MainTable and then define a local struct Guarda. Its destructor walks the columns written since that picture and stores each one in escritasDaMostra_. That way the writes FormShow makes are kept even if FormShow leaves early. The modalidade Escolhe needs the same behaviour, because today it calls antes.Escritas only after passos() returns normally. I am moving this pattern into a shared, non-copyable class next to RetratoDaLinha that takes the row and a callback and runs the callback from its destructor. Escolhe then uses it, with a scope guard for the caption, and DoShow drops its one-off struct.

DoShow's behaviour should stay the same. The callback now captures the grid rather than the guard, writes escritasDaMostra_[FieldName] = AsValue(), and still runs when DoShow ends, after FormShow or during unwinding. A test should check that a FormShow that throws part-way still leaves its earlier writes in escritasDaMostra_.